The build-comparison benchmark times two builds of the library against each other, but each build picks its own code path from the CPU it runs on. On a machine with wide vector units I can only ever compare the widest path. A regression in the integer, MMX, SSE2 or AVX2 code goes unmeasured unless I find older hardware. I want to choose one path by name and have both builds run it, with the chosen path printed in the report. A build that cannot be pinned to a path should be refused, not timed silently on whatever it picks.

Today the tool opens two shared objects with dlopen and looks up only Kelmar and SetDisplay. It takes the baseline, the candidate and an optional round count, 31 by default. It walks every layout from AllLayouts() in neutral and adjusted settings and prints a table of candidate-over-baseline medians. Nothing tells either library which code path to use, so both dispatch to the widest path the host supports. That is the whole problem: the lower tiers are never benchmarked on a modern machine.

The bench-only builds that scripts/bench-builds.sh links export KelmarBenchForcePath. That export takes an int32_t path and is the one hook I can reach across the dlopen boundary. I will look it up as an optional third symbol in Open. I will not add it to the required pair, because ordinary release builds lack it, and the tool should still compare those when no tier is asked for. Only when a tier is requested do I check it. If either library lacks the symbol, I name that file, say it cannot force a path, and return 1. Otherwise I call forcePath on both before any timing starts. I considered an environment variable read inside the library instead, but an explicit export called by the harness is clearer. It also fails loudly when the hook is absent.

For parsing I accept --tier NAME only as the first two arguments, then shift argc and argv by two so the rest of main is unchanged. I resolve the name with CodePathNamed from common/cpu.h rather than keep my own table. The usage message lists the five accepted names from kCodePathNames, so it cannot drift from the library's naming. An unknown name falls into the same usage branch and returns 2. A bare --tier with nothing after it is not stripped, because of the argc > 2 guard. It leaves too few arguments and also gets the usage text. The path variable starts at kWidestCodePath but is only used when a tier was given. The report header names the tier, or "automatic" when none was forced, so tables from different runs cannot be mistaken for each other.

While I am here, the benchmark's layout list should come from the same shared output-layout description the converter now uses. The converter's own Layout enum becomes an alias of kelmar::OutputLayout, so there is one source of truth. The loop therefore iterates kOutputLayouts with OutputLayoutInfo instead of AllLayouts() and LayoutInfo. The bench helper header pulls in common/output_layouts.h and gains a MakeHeader overload taking an OutputLayoutInfo, built from its bitCount and compression. I still need to check that the loop's existing MakeHeader call with info.layout resolves to an overload that exists once LayoutInfo is gone.

Forcing is per process and per library, and I call it once right after loading. Nothing later in the loop should reset it, though whether SetDisplay touches path selection still needs a look. Forcing a tier the host cannot execute, such as avx512 on a machine without it, is for the library's hook to handle. I should confirm what it does rather than assume it clamps.

For testing I mostly want a smoke run of the argument handling. With no tier the output should match today's apart from the header wording. A valid tier should print that name. An unknown tier should exit 2 with the usage line. A release build paired with --tier should exit 1 and name the offending file.